The test suite keeps copying the same small helpers into many files. There are several versions of the QCoreApplication bootstrap, of the event-settling loop, of the menu-text reader, of the polling wait, and of the MB and GB constants. Two different test classes are also both named PrivateBus, even though they do different things. One makes a bus that becomes the process's session bus. The other makes an isolated bus that is reached only by named connections and on which nothing can be started on demand. Each test should pull these pieces from one shared place, and each bus class should have a name that says what it does. Then the copies cannot drift apart, and readers are not misled about which bus a test uses.

Right now this notifier test defines its own `application()` in the anonymous namespace. It is a QCoreApplication made with new and held by a function-local static pointer, with a hard-coded argv of "test_ui". The tests call it first so that D-Bus and event processing have an application to work with. The same file also has a `PrivateBus` class. It starts a dbus-daemon with no service folders and reads the address from the daemon's output. Tests reach it through named connections, "notifier" and "service", which its destructor disconnects. It never touches DBUS_SESSION_BUS_ADDRESS.

The file-manager test also has a `PrivateBus`, and that one does set DBUS_SESSION_BUS_ADDRESS. It has to be built before the application for that reason. So the same name covers two opposite ideas: a replacement session bus, and a side bus that stays out of the way. I will rename this file's class to `BusWithoutServices` and the other to `PrivateSessionBus`. I will also rewrite the comments so each one says how its bus is reached. I am not merging the two classes. They differ in lifetime, in ordering against the application, and in whether they change the environment, so one class would need flags that blur exactly the distinction I want to make visible.

For the application, I will call `AppTest::application()` from the shared app test support header. That header already exists and other tests use it, for example with `AppTest::item` and `AppTest::waitFor`. I still need to check that its argv and application type suit a test that only needs a core application. If it makes a QApplication, this test would need a display where it did not before. I also need to confirm it is idempotent, because both tests here call it. The helpers elsewhere move in the same way. `waitFor` goes to AppTest. `settle` and `menuTexts` go to the widget test support header, which now needs QMenu and QAction. The MB and GB constants become `using AppTest::MB/GB`. In the alerts test, the local `item` would clash with the shared one, so it becomes `appCacheItem`.

Test behaviour should stay exactly the same. Both notifier tests still skip when dbus-daemon is missing and still assert that the bus address is non-empty. The fallback test must still see the text through the fallback when no daemon answers on the bus without services, and the replace-by-identifier test must still pass. The point of the change is that the suite builds without duplicate-symbol or ambiguity errors and that every test behaves as it did before.